TGameFlow talks to one flat seams object that mixes page, sound and theme/skin calls in a single interface. That makes each concern hard to fake in tests or swap on its own. The calls should be reached through separate pages, sound and style groupings, with unchanged behaviour.

Today every external hook TGameFlow uses sits directly on seams_. That covers PageVisible, HidePage and ClosePageOk for the HTML page, and PlayEvent, StartBackgroundMusic, StopBackgroundMusic, LoadSounds and StopSystemSound for audio. It also covers ApplyTheme, LayoutStyle, ShowBanners and DrawClockPanels for window style. A test double has to implement all of them even when a test only cares about sound. I want seams_ to hand out three narrower facets, Pages(), Sound() and Style(), and have the flow call through them. One could instead inject three separate members into TGameFlow, but keeping a single seams_ keeps the constructor and wiring untouched. Besides TGameFlow's call sites, only the seam interface and its implementations need to change.

Every call site has to move, not just the ones here. That includes ActionDispatch, buildGameSteps, onTicks, winFlow and loseFlow. All guards stay exactly as they are: hasSounds_, soundOn_, the project_ check, runningStartScript_, closeHtmlPage_ and the kStyleSkinned test. Tests should check that each flow routes to the right facet with the same arguments and conditions. For example, playEvent does nothing when soundOn_ is false, and HidePage is skipped while the start script runs.